The power-factor dialog ("Výchozí hodnota účiníku") draws its phase-shift picture when it is created, even though the picture is drawn again when the window is activated. Its image buffer also starts with undefined contents, so anything painted before the first drawing can show garbage. Creation should only set the power-factor text, and the picture should start plain white.

Right now TForm_ucinik builds picture_ as a PictureSize by PictureSize QImage in Format_RGB32 and never initialises its pixels. FormCreate sets CSpinEdit1 to DefaultPhaseShiftDegrees and then calls DrawPhaseShiftPicture. That function both writes PowerFactorText into Label4 and paints the geometry into picture_. The drawing belongs to activation, so doing it at creation repeats work that is about to happen again. If I stop drawing at creation, though, the image stays uninitialised until activation, and any paint in between would show whatever memory it happens to hold. So I fill picture_ with white in the constructor. DrawPhaseShiftPicture already fills white before drawing, so nothing changes once the real drawing has run.

The label still needs to be correct from the start, so I pull the Label4 update into a small private ShowPowerFactor, declared in the header. FormCreate calls it, and so does DrawPhaseShiftPicture, so the text comes from one place. I still need to confirm that FormActivate actually calls DrawPhaseShiftPicture, because my comment in FormCreate relies on it. A test should check three things: after creation Label4 matches PowerFactorText for the default degrees, the picture is uniformly white before activation, and after activation the picture shows the phase-shift geometry.